Two display benchmarks, the tap-to-frame measurement on the card list and the changed-rows packing measurement, each set up the same scene from scratch. Each quiets the logger, makes a temporary folder, builds a 50,000-card deck document, instantiates the card list from the storyboard, shows it in a window and deletes the folder at the end. The duplicated setup invites drift: a tweak to the deck or the cleanup in one benchmark can silently miss the other. I want the shared scene defined once, with both benchmarks measuring exactly what they measure today.

Right now BM_TapToFrameCardList and BM_PackChangedRows each open with nearly identical blocks. They set the TWLogger level to LevelInfo and create a uniquely named folder under the temp directory. They make an FIFlashcardsDocument at "Big.flashcards" in it and give it makeBenchDeck(50000, true). They instantiate a CardListTableViewController from the DeckLibraryTableViewController storyboard, set the document and the top-level-cards presentation mode, and hold a ShownWindow in an inner scope. After that scope closes, each calls fs::remove_all with an error_code. Apart from BM_PackChangedRows reading the together flag, only the body inside that scope differs. The scene-building part is pure repetition.

I'll pull that into one helper that builds the scene and hands the list to a callable. Passing a callable keeps the lifetimes the code already relies on. ShownWindow, the list and the document all stay alive while the benchmark body runs. They are torn down before the folder is deleted, because the callable runs inside the same inner scope and remove_all follows that scope. A function that returned the list, or a struct owning the pieces, would work too. But then every caller would have to get destruction order and cleanup right again, which is the very thing I'm trying to stop duplicating. A std::function taking a CardListTableViewController& is plenty here. Its call overhead sits outside the timed loops and doesn't matter. That needs the functional header.

Inside the bodies, the list becomes a reference instead of the pointer the code used before. So list->tableView() turns into list.tableView() in both places, the isEditing check and the rowHeight lookup. Both lambdas capture by reference, so state, bench, together and the counters behave as before. In BM_PackChangedRows, the together flag is still read from state.range(0) before the scene is built. That is harmless either way. The logger call now runs inside the helper, slightly later for that benchmark. Nothing reads the flag or the log before then, so the order change is fine.

There is one edge case to watch. SkipWithError inside the lambda doesn't return early in the current code, and it doesn't now either. Control stays the same: the "no Edit button" path still falls through to the editing check and the loop, just as it does today. If a body ever threw, the folder would leak, and that is also true of the current code. The error_code overload of remove_all keeps cleanup from throwing, same as before.

Nothing else should need to change. The BENCHMARK registrations, names, iteration counts and units stay as they are. I'd give the helper a short comment saying it shows a 50,000-card deck's card list in a window and removes the file's folder afterwards. That way the next benchmark author can see it's the shared fixture.

For checking, these are benchmarks, not tests. So the check is that both still run and report the same things. card_list should still find the Edit button and enter editing. The row-tap loop should still produce frames. BM_PackChangedRows should still report "rows" and "bytes", and those should match across its together and separate variants. I'd also confirm that no display_bench.* folders are left in the temp directory after a run, which pins down that cleanup still happens after the window is gone.